Pressing "p" on the frame right after a labelled one to carry labels over feels slow. Today it re-reads the previous frame's label image from disk even though that image was just saved. The per-pixel carry loop also adds overhead. The key should respond quickly at 640×480 and 1280×720.

The key handler, ProposeLabels, always decodes the source frame's label image with ReadStoredLabelImage, even when that image was written a moment ago as the frame was left. I want LabelImages to remember the committed image of the frame it last left when it had strokes. Then Labeler can take that copy and fall back to the file only when it is empty. The size check that follows stays, so an in-memory copy still goes through it. Keeping the copy keyed by frame number means a carry from any other frame still reads the file.

CarryLabels itself runs once per pixel. Each iteration calls std::lround twice, and each one whose source lies inside the image does a checked at<Vec3b> lookup. I'll swap these for cvRound and a row pointer. The bounds test before the read already keeps the indices in range, so at<> adds nothing. cvRound rounds halves to even where lround rounds them away from zero, so a flow landing exactly on .5 may pick the neighbouring pixel. That is acceptable for a proposal.

A benchmark should time "p" from key press to redrawn map at both sizes, undoing between iterations.